Loading saved state hangs when an element's content holds a processing instruction ("<?...?>") followed by text. JUCE's XML parser never returns from such an element. The pre-parse check that already rejects truncated blocks and overly deep nesting should also reject this shape, so a malformed or hostile state blob is ignored instead of freezing the host.

readableXmlLength already walks the text and tracks tag depth. It skips quoted text, and it counts a tag as opening unless it is a closing tag, a declaration or self-closing. A tag starting with "<?" only sets opening false and is otherwise accepted anywhere. According to the comment I'm adding, XmlDocument::readChildElements steps back over what it skipped when it meets an instruction followed by text inside an element. That means it never returns, so a blob that passes this check can still hang the load. I'll add a seenElement flag that turns true on the first opening tag. From then on, any "<?" makes the function return -1.

I'm placing the check before the quote and tag handling, so it fires even inside quotes or tags. That is stricter than the instruction-plus-text shape, but JUCE's writer escapes '<' in values, so our own output never contains "<?" past the root's start. An XML declaration before the root stays accepted. Tests should cover three cases: an instruction followed by text inside the root is rejected, a leading "<?xml ...?>" declaration still loads, and a "<?" inside an attribute value after the root is rejected.